Drop the room-kept creator hello for relay watchers. Today, when a player creates a relay room, his hello is sent to the room after the opening, the room holds it, and a watcher compares it with his own before the start. The whole feature should go, leaving watchers to simply wait for the creator's start packet. That makes the relay conversation smaller and simpler.

Right now `connectSession` builds a `HelloPacket` for a relay host and passes it to `setCreatorHello`. The relay client then sends it as `RELAY_HELLO_DATA` through `relayOpeningHello`, and the server's `Room` keeps it in `hello`. In `relayHeard`, a watcher lets that kind through as well as the start, while players drop it. Then `watchRoom` catches a `PACKET_HELLO` and runs `watcherPlaysTheSameGame`, which returns false on a mismatch, so `watchRoom` returns `NET_EXIT_REFUSED`. I will remove every piece of this chain together, so no half is left sending or waiting for a message nobody handles. That covers the call in `connectSession` and the `relay_client.h` include it needed, `watcherPlaysTheSameGame` and its declaration, `relayOpeningHello`, `setCreatorHello` and `creatorHello`, the `Room::hello` field, and the branch in `watchRoom`. The trade-off is that a watcher on another protocol, data set or build is no longer refused up front.

In `relayHeard`, the watcher filter becomes "start only". Players keep skipping their own seat and free seats. I still need to look at where the server stores and forwards the hello. I also need to decide whether the `RELAY_HELLO_DATA` kind stays defined, and what `relayHeard` then does with it, probably `NET_NOTHING`. For tests, I drop the creator-hello case and the membership row. The watcher test should expect the start right after `NET_CONNECTED`.